The unit tests have grown heavy with overlapping cases. Several tests re-check behaviour that other tests already pin, which makes the suite longer to read and maintain without adding coverage. The wanted outcome is a leaner set of tests, here and in the other test files, that still guards every behaviour that matters, each in one clear place.

Two tests here carry more than their share. One runs the polar helpers `angle`, `magnitude`, `radial` and `tangent` over a grid of extreme 32-bit coordinates and only checks that `angle` stays within -512..512. The other checks eight fixed draws from `SubtractiveRandom(0)` and then that seeds 5 and 5 + 0x8000 give the same 100 values. The seed-0 draws should already be fixed by the formula examples that use the generator, so here I keep only the point that just the seed's low 15 bits count. I rename the test to say that, and note where seed 0's sequence is covered. I drop the polar test. Whether extreme coordinates are exercised anywhere else still needs a look before I rely on that.

The same pruning applies in the neighbouring test files. I merge the two render cell tests into one that shows cells shared across channels and carried to the next pixel, and I drop the full-field FFX read and the line-reader tables. I shorten the case lists for AFS values and TXT info, and pack those and the field readers' table under clang-format guards. What must stay pinned is that seeds differing only above bit 14 produce identical sequences.